The configuration session functions (save, load, and compare with file) show their own message boxes through a Prompter that the caller has to pass in. This ties file handling to the UI: a caller cannot choose how or when a refusal is shown, and a test has to supply a fake prompter just to find out why an operation failed. These functions should instead return the outcome, with its caption, text and icon when there is one, and let the caller display it. The messages, their wording, and the rule that a refused compare keeps the earlier comparison must not change.

Right now saveConfiguration and loadConfiguration return a bool and pass the Prompter down to SaveConfiguration and LoadConfiguration, which show the error dialog themselves. compareConfiguration returns a std::optional<int>. It calls prompter.showMessage with kCompareCaption and a Warning icon at each refusal: nothing listed, no selected device, devices that differ, an unreadable file, a file that is not a .CNF, a damaged file, or a product or version that does not match. On success it returns table.differingRowCount(). Every failure path is therefore two steps, show a message and then return a sentinel, and the sentinel alone does not say what went wrong.

The lower layer is moving to returning a StepResult. selectionUsable, SaveConfiguration and applyConfiguration now build StepResult::failure(caption, text, icon) instead of calling a prompter, and ProductTable's loaders return one too. Once SaveConfiguration and LoadConfiguration no longer take a Prompter, these wrappers have nothing to pass down, so they should return the same type. That also puts a single result shape across the whole chain.

For save, I return what SaveConfiguration returns. For load, I keep the result of LoadConfiguration and apply the rows to the table only when it tests true. Then I return that result unchanged, so anything it carries reaches the caller. ProductTable shows that a StepResult can hold a warning report without failing, so a load that succeeds with a warning probably keeps it this way. In compareConfiguration a small refuse lambda builds failure(kCompareCaption, why, MessageIcon::Warning). That keeps the compare caption and Warning icon, which differ from the Critical kErrorCaption used for save and load, and it turns each guard into one return. I keep the message texts exactly as they are. I thought about keeping the optional count and returning a result next to it, but the table already holds the comparison and can report differingRowCount() itself. So compare returns an empty, successful result, and the header comment should say the table counts the differing rows.

Edge cases. Every refusal in compare returns before setComparison, so a refused file leaves the earlier comparison in place, as the header promises. A failed load must leave the table's rows alone. The mismatch text is still built from the file's and the listed product id and version. A default-constructed StepResult has to mean success, because compare and save rely on returning {}.

The header drops <optional> and core/common/prompter.h and includes core/common/report.h instead. The signatures lose their Prompter parameter. Every caller of these three functions will break and needs a look. Each one must now show a failed result's report itself, and compare callers that used the returned count need to read table.differingRowCount() instead. I should also check that callers still show warnings attached to a successful result, so they are not silently dropped.

Tests should pin down the following for each compare refusal: the caption, text and Warning icon, and that an earlier comparison survives it. For load, a failure must leave the rows untouched and a success must apply them. For save, a selection with no device or mixed devices fails with the Critical error. A successful compare should also set the comparison so that the table's differing count matches the file.